Across the CCharz tests, every area repeats its own check that a forced error state makes each operation refuse and show the state message. The suite should stop asserting that refusal contract operation by operation, so it no longer blocks changing how the error state behaves.

Each area's tests currently has a block that calls ForceErrorState, then goes through every public operation and expects a refusal value. These values are false, -1, -2, 0 or an empty copy depending on the operation. Each block also expects one IsStateMessage box per call, with exact counts such as 8, 6 or 9. These blocks fix in place the current rule that an object in error state turns down everything until Empty or a new assignment. The rule is probably about to be reworked, and a dozen hard-coded message counts would then all need editing at once. In the date-format file I drop RefusesInErrorState. I also drop its siblings in the date-change, conversions, date-diff, range-operator, number-reading, cut, append, set-operator, replace and compare tests. I take out LockedObjectRefuses too, since it likewise pins refusal counts.

I keep the tests that show a failed allocation enters the error state, like AFailedAllocationEntersErrorState. I also keep WithoutMessageBoxesTheResultsAreTheSame and CutsThatChangeNothingNeedNoAllocation. They check how the state is entered and how it looks without boxes, not the per-operation refusal list. Once the refusal rule changes, any new tests should pin the new behaviour. ForceErrorState and IsStateMessage may end up unused, so I still need to check whether the helpers should stay.